Looking up quotes for a whole portfolio walk is slower than it needs to be. Each card's title is hashed and probed in the quotes index, so the file's bytes are visited in scattered order. Quotes files mostly list cards in the same order as the portfolio, so the line a card needs is usually the one right after the previous card's line. Walks such as the portfolio value and summary runs should take advantage of that order. The results must stay exactly the same as today: the first line for each title, and nothing for a missing title.

Today `QuotesTable::find` always hashes the 26-byte title with `titleHash`, masks it to the slot count and probes the open-addressing `m_slots` until it reaches an empty slot. A match is a 26-byte `memcmp` against the line at the slot's offset. `lookupBytes` then finds the line's newline and parses the line. Nothing carries over from one look-up to the next, so a walk in file order still jumps around both the index and the bytes.

I want the caller to own a small piece of state: the offset just past the line the last look-up found. It lives in a plain struct in the header, and `lookup` and `lookupBytes` take a pointer to it that defaults to null, so existing callers keep their behaviour. `find` tries the hinted offset first and falls back to the index when the hint fails. After a hit, `lookupBytes` sets the hint to just past the newline, or to -1 if the line runs to the end of the file. A miss returns before that point, so the hint stays where it was. I prefer this to caching the last slot index, because the slots follow hash order, not file order. A byte offset is what makes the next line cheap to reach.

The hinted line may only be trusted when it is the line the index would give. If a title appears on two lines, the index keeps the first one, but the hint could land on a later duplicate. So `fromBytes` should record a flag, `m_uniqueTitles`, that is cleared wherever it already detects a duplicate title, and the hint is used only while the flag is still true. The hint must also be in range: zero or more, and no further than the byte count minus `QuotesTitleWidth`. An offset equal to the size, from a file ending in a newline, fails that bound and falls back. A stale hint is harmless, because the match is still checked byte for byte.

A short line could still match across a line break if the key held a newline byte. That can probably only happen with raw record bytes from `lookupBytes`. To rule it out, I require no newline within the first 26 bytes of the hinted line, since every indexed line has a whole title. I add the same check to the probe loop so both paths agree on what a match is.

The callers that walk the portfolio, in pv1 and pv4, each keep one hint for the run and pass it on every look-up. Tests should check several things. An in-order walk with a hint returns the same quotes as calls without one. Out-of-order and missing titles still resolve correctly. A file with duplicate titles still returns the first line even when the hint points at the second. Hints at or past the end of the file, and a final line without a newline, do not misbehave.